A season opened on its remembered clean state is never checked by the engine in that session. If it is written and closed cleanly, it is remembered as clean again, so damage that turns up later can stay hidden. Only a file the engine actually checked in the current session should be vouched for as clean.

Today the document keeps m_checkedClean. CheckSeasonFile sets it true once it finishes, whether or not the full QuickCheck ran. A file that passes UnchangedSinceCleanCheck skips the engine check but still ends up marked clean. Disconnect and Connect pass that flag into CloseChecked, and Connect has to save and restore it around a failed PrepareDatabase. So writing to an unchecked file keeps it trusted forever. The fix is to let the connection answer the question. The database object records whether its own QuickCheck passed, and it resets that state on Open and Close. CloseChecked then reads db.CheckedClean() instead of taking a parameter, and the document member and the save/restore in Connect go away.

This also keeps the fresh connection in Connect honest: it is judged by its own state, not the previous one's. The edge case is a file opened on its remembered state and then written. It is no longer re-remembered, so its next opening runs the full check. A test should open a remembered file, write to it, close it, and confirm the next opening checks it in full. Another test should confirm that a file checked in this session is still remembered after a write.